The slice commands (Insert, Delete, Rename, Slices) still only report that they are not available yet, and importing into a new slice stops there too. Users need to edit slices. The slice list editor should look and tab like the existing list editor so the two forms feel the same.

Today frmListEditor builds its form inline. A top row holds the list with stretch 1 and the side-button layout beside it. A bottom row has a stretch, then OK and Cancel. A vertical layout holds both, with the top row taking the stretch. Its showEvent chains setTabOrder by hand from lvwColor through each side-button widget, then OK, then Cancel. The slice editor (frmLayers, probably) needs exactly this form and tab order. I could copy the code, but then the two editors would drift apart. Instead I'll put one layout helper and one tab-chaining helper in this shared header, next to OkCancelButtons.

The layout helper takes the dialog, list widget, side layout and the two buttons, so I forward-declare QDialog and QLayout. The tab helper takes a QList of widgets, which needs the QList include. Callers still skip side-layout items that are not widgets, such as the stretch. A list with fewer than two widgets should simply do nothing. frmListEditor then calls both helpers. A test should pin down that its stretch and its tab order (list, side buttons top to bottom, OK, Cancel) stay as they were, and that the slice editor gets the same ones.